Several benchmark programs each carry their own copy of the same timing and summary helpers: a monotonic nanosecond clock and a median/p99 summary. The copies have already drifted, since only one of them refuses an empty sample set. The helpers should live in one place so every benchmark measures and reports the same way.

In this pendant-press benchmark, monotonicNs reads CLOCK_MONOTONIC into nanoseconds. summarise sorts a vector of microsecond samples and returns a Figures holding the element at size/2 and the element at min(size-1, size*0.99). The bench_dbus copy is identical except that it first calls fail("no samples") on an empty vector. This copy has no such check, so an empty vector would index out of range. The host-side bench control also keeps its own monotonicNs. Because the copies already differ, I want a single shared header, benchstats.h, in a tarvisk::bench namespace. Each benchmark includes it and pulls it in with a using directive, and the local definitions go away. Each file keeps its own fail(), because the message prefix is per program.

The shared summarise has to decide what happens with no samples. It cannot call a per-file fail, so it probably needs its own error path, and I should make sure this benchmark inherits that guard rather than silently dropping it. The header also has to bring in whatever the removed code relied on: the clock_gettime declarations, std::sort and std::vector. A test should pin down the median and p99 indices for small sizes such as 1, 2 and 100, and the behaviour on empty input.